Answers to the plug-in's queued HTTPS requests reach their requesters' callbacks as raw strings. Each requester then parses them itself on the simulator thread, for example the version document and the virtual-airline report reply. A large or hostile body therefore costs simulator time, and there is no per-request bound on what gets read. The queue should read each answer within limits suited to that kind of request, off the simulator thread. Callbacks should receive the already-read answer. Stopping the queue mid-exchange must not hand a stale answer to a later callback.

Today the worker in send_thread stores its result under queueLock in results[request.id]. Later deliverAndStart, on the simulator thread, looks up a pointer into that map for the front request and calls the callback with the raw optional string. Any parsing then happens inside the callback on the simulator thread. I want the reading done on the worker. After storing the raw result for the debug window, the worker turns it into a ServerAnswer using the request's answerLimits, and only when a callback exists. The answer goes into a member. The simulator thread takes it with std::exchange after joining the worker. The join orders the write before the read, so the member needs no lock.

I could have stored the parsed answer in the results map instead. That would change what the debug window lists, though, and the map is shared under queueLock. One answer slot fits because only one worker runs at a time. The map entry now takes a copy of the result, since the result is moved into the read. In stop, after the cancel and join, the slot has to be reset. That request is sent again after the next start, and its old, probably failed answer must not reach the callback later. Throwing callbacks are still guarded and their request is still popped.

Every callback signature changes to take ServerAnswer&, along with the tests' lambdas. Requesters set answerLimits: the report reply and the version document. A test should show that stop during a stalled name lookup returns promptly and delivers nothing.